Qt's standard dialog buttons (OK, Cancel, Yes, No) still show English captions, while every other caption in the application is Chinese. Confirmation boxes therefore mix the two languages, which looks unfinished and can confuse cashiers at the till. The application should load Qt's own Chinese translations at startup so that stock buttons read as Chinese text. A shell test should confirm the four common captions come out translated.

Right now the application sets its title and font substitutions in main, but nothing installs a translator for Qt's built-in strings. Any QMessageBox using standard buttons falls back to Qt's English source texts. I plan to put the installation behind one helper in the widgets layer, installChineseTranslations, which takes the application object and reports success as a bool. main calls it right after setting the application name, before any window exists. Making it a reusable function instead of inlining a QTranslator in main lets the test harness install the same translations. That way the test exercises the real loading path and not a copy of it. The helper's implementation, including where it looks for the Qt translation files, still needs writing and checking against how the build finds them.

The test builds a question box with Ok, Cancel, Yes and No and reads each button's text. It strips '&' mnemonics first, because Qt's Chinese strings carry accelerators that would otherwise make the comparison fragile. It expects "确定", "取消", "是(Y)" and "否(N)". Asserting the helper's return value first means a missing translation file fails loudly instead of surfacing as a confusing caption mismatch. The test installs into the global QCoreApplication instance, so it probably affects later tests in the same run. It sits last among the slots.